In Mixed completion mode, the simulated USB device can complete a request inline while an earlier request from the same caller is still waiting for the bus thread. A later transfer can then finish before an earlier one, which reorders audio data. Requests should complete in the order they were submitted, as they do on the real USB stack.

Today `Submit` chooses between inline and pended completion in Mixed mode only from `mixCounter_`: one in three requests completes synchronously and the rest are marked pending for the bus thread. The counter knows nothing about what is already queued. If an earlier request sits in `queue_` or the bus thread is busy with one, an inline completion overtakes it. For an ASAP isochronous transfer that reorders the audio, and a real stack never does that.

I am keeping the counter-based mix but forcing async whenever `queue_` is non-empty or `busy_` is set. I read those under `queueMutex_`, which probably also guards them on the enqueue and worker side; I still need to check that. Another option is to drop inline completion from Mixed mode altogether. That would lose the coverage Mixed mode exists to give, so I am not taking it. There is a remaining window between releasing the lock and enqueueing, and I need to check whether two concurrent submitters can race there. A test should submit a burst in Mixed mode and assert that completions come back in submission order.